Several comments in the core's public header have grown long. Some repeat what the Commands and Memory sections near the top already say, and others spell out details twice. This affects the free-vertex count, object ids, discarding unused objects, command transactions, the front-end struct and the plug-in record. Anyone reading the API has to wade through this, and two copies of the same rule can drift apart. I want these comments cut down to a line or two each, pointing back to the main sections for the details. No declaration or behaviour should change.

This is a documentation-only edit. Every declaration I touch stays as it is: zirka_free_vertex_count, zirka_object_id, zirka_objects_discard, zirka_command_run, ZirkaFrontEnd and ZirkaPlugin keep their signatures and members. Only the comments above them change. Nothing the compiler sees should differ, so callers and other files need no changes.

The trouble is that these comments restate rules the header already lays out in its Commands and Memory sections. The id comment promises ids are "never used twice for objects anyone could see." The discard comment explains at length that the next object is numbered as if the discarded ones had never existed. The free-vertex comment says which vertices go when a command returns and which go at zirka_reset. The transaction comment explains that the outer transaction puts things back. Each rule then lives in two places, and a future edit could update one copy and not the other. I'd rather each of these comments say what the thing is and defer to the section above for lifetime and numbering rules.

Two things I need to be careful about. First, some of the sentences I'm dropping carry real guarantees. Before I trim them, I need to confirm that the Commands and Memory sections actually state the vertex-lifetime rule and the id-reuse rule. If either rule exists only in these per-function comments, trimming them loses information, and I'd move it up rather than delete it. Second, the shortened text must stay exact. For zirka_command_run, "within one, only runs call" still has to make clear that a nested call doesn't start its own transaction. For zirka_objects_discard, "gives back their ids at the top, as if they had never been made" keeps the key point that their ids are given back at the top. For ZirkaPlugin, the file, about and info fields are self-describing once the member line lists them, so the comment only needs to mention the library handle the loader keeps.

There's no behaviour to pin down with a test. The checks are that the header still compiles unchanged for every file that includes it. It's also worth rereading the Commands and Memory sections once the edit is done, to confirm each rule I now point to is really stated there.